The e2e tests and the dosarc tests each keep their own helpers for running programs, reading samples and making scratch directories. Those copies drift apart, and the dosarc tests check listings with a separate reader instead of quillet's own. Program-running helpers should be shared in one test-support library.

Today this e2e header pulls in "e2e/Tools.h" to get its helpers, and the Bbs code builds the environment for QUILLET.EXE with an unqualified toolEnvironment(). The dosarc tests keep their own copies: a ProgramRun struct, runProgram, runDosarc, readFile/writeFile, a fixtures() lookup and a ScopedVariable that sets process-wide environment variables. I am moving toolEnvironment, runTool and runDosarc into platform/testing/ChildProcess next to runProgram, so every suite gets the same UTC, C-locale environment. Sample lookup goes through samplesFolder(). runDosarc takes an explicit environment argument, which lets the ArjEndToEnd tests pass variables per run instead of changing the parent's environment.

Some e2e test probably relied on Tools.h to run quillet the way a Linux user types it, with no drive map and the host path. That case depends on QUILLET_EXECUTABLE and belongs with the BBS fixture. So this header gets runQuilletFromShell(arguments, directory), which uses the tool environment with no QUILLET_DRIVES. Every file that includes Tools.h needs its includes and using-declarations updated, and the build has to define DOSARC_EXECUTABLE for the test-support library. The existing tests should pass unchanged, and the dosarc listing tests should now exercise quillet's ArchiveKind reader.